Test helpers such as temp directories, log capture, free ports and sockets sit in one engine-test header, and the RTP tests keep their own private copies. Each test suite should use a single shared set of helpers so fixes apply everywhere.

This fixture file pulls in the monolithic TestSupport.h and uses TempDir and LogCapture<0>/<1> unqualified. Other engine tests also reach these helpers through enginetest:: names. Meanwhile the RTP tests define their own UdpSocket, loopback constants and plog appender plumbing. So the same helpers exist in more than one place, and a fix to one copy never reaches the others. The plan is to split the helpers into focused testsupport/ headers (LogCapture, TempDir, FreePort, Sockets) in the testsupport namespace. Each test then includes only what it uses. I would rather do that than have the RTP tests include the engine's TestSupport.h, because the helpers are not engine-specific.

For this fixture the work is mechanical. I swap the include for the two headers it needs and qualify the three members with testsupport::. Nothing in the fixture's behaviour should change. The socket-using tests need more care. The old socket type is replaced by TcpConnection and TcpListener, and TcpListener apparently signals failure by throwing std::runtime_error rather than returning false. So probes like PortIsFree have to catch that. Whether the old TestSupport.h can go away entirely still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and the log lines they assert on should be identical.